The test that checks whether an opened Mpg123Source recognises its own file under other names spends more lines on a throwaway table than on the cases it checks. It should read more compactly, with exactly the same six cases and failure messages.

Right now the test declares an unnamed struct with a std::string path and a bool same, fills an array of it, and loops calling isSameFile on each entry. The cases are the source path itself, a "./" spelling, a symlink, a hard link (all expected true), a copy and a missing file (both expected false). The struct exists only to name two fields. A braced list of std::pair with structured bindings in the range-for gives the same names, path and same, without the declaration.

The first element, std::pair {source, true}, fixes the pair type through deduction. The other elements then convert to it, so the dir / "..." paths must convert to whatever type source deduces to. That probably works, but I need to check it compiles. Streaming path after EXPECT_EQ still labels a failing case. The six cases and their expected results stay the same, so the test pins the same behaviour as before and nothing else needs to change for it.